When a test starts the unit program or quendle_test_unit as a separate process, a sanitizer fault in that process does not fail the test that drove it. The process's standard error is simply passed through, so an AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan report scrolls by while the test function still passes. A fault is noticed only if someone reads the log, or if it happens to change an exit code that the test checks. I want any sanitizer report or sanitizer exit from a peer process to fail the running test function, naming the peer. Its standard error should stay visible in the test's output as before.

Today cUnitProcess sets ForwardedErrorChannel on its QProcess, so the peer's standard error goes straight to ours and the harness never sees it. Stop only asks whether the process has ended with a normal exit and exit code 0. The destructor just kills a process that is still running. cQuendleUnit is weaker still: its Stop checks only for a normal exit and never looks at the exit code. So a ThreadSanitizer warning, which does not end the process, or any report from a peer that is then killed, is invisible to the test result.

Exit codes alone are not enough. AddressSanitizer and UBSan exit with 1 by default, and a plain failure also exits with 1, so that code tells me nothing. Reports that do not end the process leave no code at all. I have to read the stream. I switch the channel to SeparateChannels and read standard error on readyReadStandardError. Each chunk is first written to our own stderr and flushed, so the output looks as it did before. I then split it into lines with a partial buffer, since reads arrive in arbitrary chunks, and look for the first line of each sanitizer's report: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's ": runtime error: ". When the process finishes, I drain what is left and treat a normal exit with 23 or 66 as a sanitizer exit. I pick those two codes because 1 is too common to tell apart.

Both harness classes need this, so I put it in a small QObject, cPeerErrors. It takes a reference to the QProcess and a display name. cUnitProcess names the peer by the program's file name, and cQuendleUnit by "quendle_test_unit". The member has to be declared after mProcess so that the process exists when the reader connects to it. Failing goes through QTest::qFail, and only once per peer, using the mFailed flag. It fails only when QTest::currentTestFunction() is set, because qFail outside a test function has no test to attach to. In that case the comment relies on CTest failing the test on the report text in the output. That deserves a look at how the tests are registered.

Check() drains the stream and returns whether the peer stayed clean. Stop in cUnitProcess folds it into its result. In cQuendleUnit, Stop evaluates Check before combining it with whether the process ended, so the stream is still drained when waitForFinished times out. Kill there also checks. Both destructors call Check after stopping or killing, so a report that arrives during teardown still fails the running test.

Turning on sanitizer builds also exposes other things clang and UBSan reject elsewhere in the tests. These are probably the reason for the Key() helper for description keys, the struct around the trace function pointer, and undefining QT_WIDGETS_LIB in the runner test. They go in alongside this work, but they are separate from it.

A test should pin down four cases. A peer that prints one of the marker lines on stderr, split across writes, fails the current test function with the peer's name in the message. A peer that exits normally with 23 or 66 fails it as well. A clean peer leaves the test passing and its stderr still appears in the output. And Stop returns false whenever a report was seen.